Writing a plot as a PNG can report success when the file on disk is actually incomplete. This happens when the disk fills during the last write. The user should get an error whenever the picture did not fully reach its place. The error text should name the output path, like other output failures do, and no half-written file should be left behind under the output name.

Today writePicturePng has QImage save straight to a sibling file named output plus ".part" plus the pid. If that reports success, it renames the partial file over the output. The trouble is that QImage::save can return true even when its final write to a full disk failed. We then rename a truncated PNG into place and report success. The problem messages also leave out the path: "cannot write the picture there" and "cannot put the picture in place: ...".

I'll encode into a QByteArray through a QBuffer, so the only thing save can fail at is the encoding itself. That failure gets a message naming output.string(). Then the bytes go through TextOutputFile using writeBytes and commit. I'm assuming that class checks every write and the final rename, and throws Error with a path-prefixed message, which I copy from error.what() into problem. The file then no longer needs its own pid-suffixed temporary name, the getpid call or unistd.h. One thing still needs a look: whether TextOutputFile cleans up its temporary file when commit is never reached. A test should fill the disk, or use a target on a full filesystem, and expect false with the path in problem and no file at output. Another test should check that a normal write produces a PNG that decodes.